The test that posts WM_CLOSE, IDOK and IDCANCEL to the gameshell login window assumes a single SendMessage plus a short settle proves the requests were handled. That assumption is shaky for another process. The test should reliably catch any close request that ends the process or hides a window.

Right now the test posts WM_CLOSE, WM_COMMAND IDOK and WM_COMMAND IDCANCEL to the child's login window. It then sends WM_NULL, trusting that once SendMessageA returns the earlier posted messages have been processed. After that it calls Settle(5) and checks that the child is running and both login and background are visible. The WM_NULL trick only shows the target thread retrieved messages at some point, since a sent message is handled ahead of messages still waiting in its posted queue. If handling a request starts something asynchronous, such as a delayed exit, a hide, or a message re-posted to another window, the checks can pass before that happens. Five units of settling is not a real observation window.

Another process gives no signal for "done with what you were posted," so I want to watch for a stretch instead. NeverWithin polls for 1000 ms and fails if the child stops running, or if either window becomes invisible, at any moment. The existing final assertions stay in place to confirm the end state.